The corpus index has to be built from the same pass that makes a word list, but the word-list tree only keeps per-record counts. It throws away the order of the running words, where each one starts in the text, whether punctuation follows it, and where sentences, paragraphs, headings and sections end. Without these, an index would need its own second tokenising pass, and that pass could disagree with the word list about what a word is. The tree should report every counted running word, in text order, with the record it counts in, its byte position and those marks.

Today `cutChunk` walks the buffer and queues each found word or marker as a `Found` entry. `countOne` turns each entry into `events` on the `ChunkWork`: a marker becomes `kEventMarker + m`, and words go through the exact-key path or `cutTaggedWord`. Later, `applyChunk` walks those events, calls `handleMarker` for markers and bumps `countedWords_` and the per-record counts for words. At that point the events are bare record numbers. Nothing remembers where in the chunk a word began or what character ended it. So the information an index needs is gone before the only place that knows the final record (`chunkRecords_[e]`) and the running total runs.

I'll add an optional observer on the tree, an abstract sink with two calls. One reports a running word with its record, marks, byte position and the running-word count. The other sets marks on the last word told when an end marker follows. The index handler implements it. I prefer this to having the tree store an ordered token list itself, because a big corpus would double the memory, and the index only streams the tokens to its file. `RecordWord` and `CountedWords` give the handler what it needs to resolve records and check totals.

To carry positions through, I'll keep a `places` vector parallel to `events`, holding each event's start and a punctuation flag. `countOne` may push zero, one or several events, and `cutTaggedWord` is opaque here. So instead of pushing a place per push, I resize `places` to `events.size()` with the current `Found` both before and after the work. The "before" resize fills any slot left by a marker event from the previous call. Markers never read their place, so that slot's content doesn't matter. `applyChunk` can then index `w.places[i]` with the same `i` as the event. Punctuation is decided in the cutting loop from the character that ends the word: it must exist (`i < len_in_characters`), must not be a marker, and must have the `0x10` bit of its `wchar_types` entry set. The marker `Found` gets `false`. `places` is cleared with the rest of the chunk state.

Byte positions come from the `bytePos` function that `Processed_Buffer` already has. I'll store a pointer to it on the chunk and fall back to the character offset when it is absent or empty. The threaded path cuts chunks on workers with no such hook, and the callbacks must come in text order on one thread. So `UseThreads` refuses to start a pool when a sink is set, the same way it already refuses for stop words, tag display and word changes. The threaded code then never needs places.

In `applyChunk`, the word call only happens when `chunkRecords_[e] >= 0`, so words that count in no record are not told. It passes `countedWords_` after the increment, so the count includes this word. Sentence end maps to mark 2. Paragraph, heading and section ends map to 4, per the bit meanings in the sink comment, and are sent right after `handleMarker`. Sentence starts and other markers send nothing.

A test should cut a small text with a sink attached and check several things. Word order and record words should match a plain split, and byte positions should be right with a multibyte `bytePos`. Mark 1 should appear after a word followed by a comma, and a sentence end should set 2 on the last word. A tagged word that yields several events should still line up with its place. The total reported should equal `CountedWords`. Another check should confirm that `UseThreads` stays single-threaded once a sink is set. The callers that build indexes probably also need a look to be sure they set the sink before threads are requested.